Writing a batch of settings into an existing INI file gets slow as the file and the batch grow. Each value given makes another full pass over the file and builds a new copy of it. The check afterwards, which confirms that every value reads back as written, splits the new file again for each value. The result should come from one pass over the file and one check pass. The output must stay byte-for-byte the same as today: untouched lines, in-place rewrites, where new keys land, new sections, line-break handling, and the rule that the last value given for a name wins.

Today `Edit` loops over the values and, for each one, calls `SplitLines` on the current text, works out the line ending, and rebuilds the whole output into `out`, which then becomes the next round's `text`. Every `Line` also carries a `QByteArray` copy of its value, so every split copies every value again. `Replace` makes it worse by calling `ini::Find` for each value to check the result, and each of those calls splits `next` from scratch. The cost is one full split and rebuild per value. Nothing in that needs to be repeated.

I want to split once and emit once. First I fold the values into targets, keyed by canonical section and name. A repeated name keeps the text of its last occurrence but the position of its first. That matches the sequential behaviour today, where the second write finds the line the first one inserted and rewrites it in place. For each target I record the line it can keep, using the existing test: the line `FindLine` returns must have exactly the program's spelling. From one walk over the lines I record the last section or key line of each section name. That is what `inOwnSection` tracked before, including the last of several same-named sections, and keys before the first header never count. New lines go into a map keyed by that line index, in target order, so several new keys in one section come out in the order given, as they do now. Sections that do not exist yet are collected in first-seen order and appended at the end with the same blank-line rules as before.

To stop copying values, `Line` will hold `valueBegin`/`valueEnd` offsets into the file instead of a `QByteArray`. Value lookups then go through a helper that takes the already-split lines and decodes `file.mid(...)` with `ini::DecodeText`. That function is defined later, inside `ini`, so I need a forward declaration. `Find` will use the helper, and `Replace` will split `next` once and reuse those lines for every value it checks. The `later` rule stays as it is.

Line breaks need the most care. Before, an insertion point was only ever a line that had just been emitted, and its break state came from text that had already been rewritten. Now the anchor line can be one that is being dropped, because another spelling of a target name can sit last in its section. In that case I add no extra break: only the file's final line lacks one, and whatever line came before a dropped final line already ends in a break. If the anchor was rewritten in place and had no break, one `eol` is enough, because the new text has no dangling backslash. Only an untouched last line ending in a lone backslash needs two.

Matching each line against every target costs lines times targets comparisons. That is only comparisons, with no copying or re-splitting, so I think it is acceptable for settings files. A hash lookup would need a key that respects `SameName`, and I am not sure that is simply case folding, so I keep the linear scan.

The existing byte-for-byte cases should keep passing unchanged. I will add one case for the branch that is new here: "[common]\nmode=1", written with mode=2 and a new sound=0. It should give "[common]\nmode=2\nsound=0\n". That pins down that a line rewritten in place without a break still gets exactly one break before the appended key, not zero and not two.